The command-line runner writes straight to POSIX file descriptors. It uses writev, isatty, write and errno checks against EPIPE, and includes unistd.h, sys/uio.h and limits.h directly. This ties the tool to Unix and blocks a build on other platforms.

The runner should keep doing what it does now. Output should still go out in one gathered write, colour should still follow the terminal and NO_COLOR, a reader that goes away on stdout should still not count as a failure, and the out-of-memory fallback message should still reach stderr. None of this should depend on OS-specific headers in this file.

Today this file has its own write_all over an int fd. It joins the pieces into one string when there are more than IOV_MAX of them. Otherwise it builds an iovec array that skips empty pieces, calls writev in a loop, retries on EINTR, and moves the first iovec forward after each partial write. use_color calls isatty on a descriptor. write_screen and the main output path treat errno EPIPE as "reader went away". The out-of-memory fallback calls write directly on STDERR_FILENO. All of this is Unix-only, and the same pattern shows up elsewhere in the project: pread/lseek in the loader, madvise in the arena, strerror_r in error formatting.

The project is moving these calls behind a platform layer in core/platform/platform.hpp. Here that means using platform::write_all on a Stream, which is Out or Err, with a span of string_views. It also means platform::is_terminal, and platform::is_broken_pipe on the OsError. I could keep a local writev loop wrapped in #ifdefs, but that would spread platform branches through cli code, which is exactly what the other files are removing. The gathering and partial-write logic belongs in one place. I keep a thin local write_all(Stream, string_view) that wraps a single view in a span of length one, so callers like write_report stay short. The main output already produces a vector of pieces from output->members.pieces(output->text), and that goes straight to platform::write_all.

The broken-pipe check is the subtle part. Comparing written.error().code against EPIPE only makes sense on POSIX. Asking the platform layer keeps the rule that a vanished reader is not an error, and lets each platform decide what that looks like. Both write_screen and the document write in run need the same change, so that help, version and the document stay consistent.

The out-of-memory fallback needs care. It runs inside a bad_alloc handler, and the old raw write could not allocate at all. platform::write_all takes a span and probably does not allocate for a single piece, but I can't be sure the implementation never does. So I wrap the call in its own try/catch for bad_alloc, and a second failure just sets report_lost. Failing to report must not throw out of report_out_of_memory. A failed write also sets report_lost, as before.

Things to check: use_color keeps the NO_COLOR rule unchanged, with colour only on a terminal and NO_COLOR unset or empty. The removed includes (cerrno, climits, sys/uio.h, unistd.h) must really be unused afterwards, and STDOUT_FILENO and STDERR_FILENO must not be referenced anywhere else in the file. Whether the platform write_all keeps the IOV_MAX joining, EINTR retry and empty-piece skipping needs a look in its implementation, because this file no longer owns that behaviour.

Tests should pin down the following. A large document made of many pieces comes out byte-identical on stdout, including more pieces than one gathered write accepts. Piping into a reader that closes early exits with status 0 and no error report. Writing to a closed or full stdout still reports "writing to stdout" with a nonzero status. Help text is uncoloured when NO_COLOR is set or the output is not a terminal. An argument error still exits with status 2 and writes to stderr.